Running orvanta3-democlip with an option such as --help today either prints a bare one-line usage to stderr with an error status, or, worse, treats the option as the output path and writes a WAV file named after it. The tool should answer --help/-h with a short description on stdout and exit successfully. It should refuse anything else that looks like an option rather than writing a file, while still accepting a numeric seconds argument.

Right now main only checks the argument count. With one argument it takes argv[1] as OUTPUT.wav, so "orvanta3-democlip --help" writes a clip to a file called "--help". With the wrong count it prints a single usage line to stderr and returns 2. I want one usage text that also says what the clip is: the drum and bass groove, stereo 44.1 kHz 24-bit, 8 seconds unless SECONDS overrides it. --help or -h as the only argument prints it to stdout and returns 0. Any other argument starting with '-' is reported as an unknown option, followed by the usage, with exit status 2.

There are edge cases. A lone "-" is not treated as an option, so it is left alone. A second argument like "-3" has to reach the seconds parsing and not be rejected, so I exempt position 2 when the character after the dash is a digit, cast through unsigned char for isdigit. I need cctype and cstring for that. The unknown-option loop runs before the argc check, so a bad option gets its own message even when the count is also wrong. A test should check that --help exits 0 and creates no file, that an unknown option exits 2 and writes nothing, and that a normal invocation still works.